The test helpers that describe a GIF to build (the file-level description and the per-frame description) have names ending in "Spec", which suggests a description of the GIF format itself. Many tests use them to build files that break the format on purpose: odd signatures, no trailer, zero-width frames, huge dimensions. The name misleads readers about what these values are. I want the two helper types renamed in the builder and in every test that uses them, so the names say "a planned file" rather than "the specification". The bytes built and the test behaviour must not change.

Today the builder takes a `const GifSpec& spec`. It writes the signature, the screen size, the packed flags byte, the background index, the optional global table and the loop-count application block before the first frame, then each `FrameSpec` in turn, then `0x3B` if `spec.trailer` is set. The stream tests wrap this in small helpers. `Frame(w, h, value)` returns a `FrameSpec`. `Simple(frames)` returns a 4 by 3 `GifSpec` with the four-colour table. `WithoutTrailer` clears `trailer` and builds. Nearly every test starts from one of these and changes fields.

The problem is the name. Much of what these values describe is not a valid GIF. Examples are a signature checked at an offset, a missing trailer, zero bytes between blocks, a frame of width zero and 65535 by 65535 frames. "Spec" invites a reader to think the struct holds the format's rules, or that anything built from it conforms. The value is really a plan for a byte stream, good or bad. So I'm renaming `GifSpec` to `GifPlan` and `FrameSpec` to `FramePlan`. Inside `BuildGif` the parameter changes from `spec` to `plan` so the body reads the same way.

I could add a type alias and keep the old names working, which would make the edit smaller. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and every user is a test in this project, so there is no outside caller to protect. A plain rename in every file is cleaner, and the compiler will flag any use I miss.

The uses are not all simple declarations. Helper return types need the new names: `Frame`, `Simple`, `OffsetFrame`, `Gradient` and `Strip`. So do parameter types, in `WithoutTrailer(GifSpec s)`, `Load(const GifSpec&)`, the `Player` constructor and `Strip(std::vector<FrameSpec>)`. The `DisposalCase` struct has a `std::vector<FrameSpec>` member. There are also `const GifSpec s = Gradient(...)` and the immediately invoked lambda in `ManyLargeFramesAreHeldToOneImageLimit`, which copies the plan and resizes its frames. That lambda is easy to miss in a text search that expects the name at the start of a line. The builder's header, wherever the structs are declared, probably needs the same rename, and I'll check it. Field names such as `width`, `frames`, `extensions_before`, `raw_data` and `loop_count` stay exactly as they are, so test bodies change only in the type names.

I'm also adding a painter test, `TilingRepeatsFramesAndRestoresEveryTile`, written with the new names. It plays a three-frame strip with `DrawTiling` onto an 8 by 1 bitmap. It checks that the second and third shown frames repeat across both 4-pixel tiles. It also checks that frame 1's disposal method 2 puts the background back in both tiles before frame 2 draws. That covers behaviour the renamed helpers already support, and it is the first test that uses them only under their new names.

As for what the tests should pin down: the rename must not change behaviour. The builder writes byte for byte what it wrote before, and every existing assertion on errors, frame counts, colours and loop events should hold without being edited. If any expected value had to change, the rename touched something it shouldn't have. The new tiling test needs to show three frames. It pins the second row as A, B, A, A repeated and the third row as A, background, C, A repeated.